Parameter names in the TAV core wrapper are camelCase: featureId, fromServer, moduleFolder, productKey, and the other CreateTAVPrivilegeCore arguments. The rest of the code uses snake_case, including members such as product_key_ and library_name_. This mix makes the forwarding code harder to read, and it means declarations and definitions have to be kept matching by hand. I want the parameters of TrackFeatureUsage, SetPolicy, CreateTAVPrivilegeCore and the base core's Initialize renamed to snake_case in both declarations and definitions, and the doc comments that name them updated too. Behaviour and call signatures stay exactly as they are.

Today WTAVCore::TrackFeatureUsage and WTAVCore::SetPolicy look up the main core and forward featureId and fromServer to it unchanged. CreateTAVPrivilegeCore takes seven camelCase strings, builds a TAVCoreStrings brace-list from them, and passes that to CTAVPrivilegeCore::Create. If Create fails it returns nullptr, and the TAVCorePtr releases the handle. WTAVCoreBase::Initialize takes the same seven names and copies them into members that are already snake_case. That is why lines like product_id_ = productId read oddly.

This is a pure rename. I change each parameter name and every use of it in the body. The order of the brace-initializer for TAVCoreStrings must not change, because it maps by position to the struct's fields. The ternaries in Initialize stay the same: the configured "BaseRegistry" wins over product_key, and the file name of "DTAPathAndFile" wins over data_file_name. Empty module_folder and language_folder keep their fallbacks. The declarations in the headers have to change together with the definitions. The compiler would not force this, but mismatched names look careless. The doc comments in the base header that quote `productKey`, `fromServer` and the others in backticks need to follow as well. The longer names push some lines over the width limit, so I reflow the CreateTAVPrivilegeCore signature with a break after the open parenthesis, and I rewrap the data_file_name_ and module_folder_ assignments.

An alternative would be a wider sweep that also renames methods or the overrides in ITAVCore. I don't want that, because it would change the public surface. Derived classes of ITAVCore that keep camelCase parameters still compile, since parameter names are not part of an override's signature. I will probably check them later for consistency. No new tests are needed. The existing tests for policy get and set, feature tracking and core creation should pass unchanged, and that confirms the behaviour is the same.